The File Update screen loads every matching loan row into memory at once when it opens all loans or one member's loans. It should instead step through the rows one at a time in KOR-number order, and after an add or a payment update it should be able to stay on the row it just touched.

Today allLoans and memberLoans return a store::Recordset that opens a SELECT over tavtrndat, ordered by korno or filtered by korno, and the screen's rsFind_ holds all of it for Next and Prev. On a large table that means reading every row at open. The plan is for both functions to return a LoanWalk. It reads only the current row and fetches its neighbour on demand, keyed on the pair (korno, rowid). The rowid breaks ties, because one member has several rows and korno alone cannot order them. I also want ChangeResult to carry the rowid of the row it touched, which I can get by adding RETURNING rowid to the INSERT and UPDATE. That way the screen can reposition itself with allRowsAt instead of reopening everything.

For this test, only the declared type changes. The walk still has to give recordCount() of 1 for "0000000013" and not match the separate "13" row, since korno is bound as text. It should still read field("surname") unchanged as D'ANGELO. So LoanWalk has to keep the Recordset-style recordCount and field accessors. The edge cases are moveNext at eof and movePrevious at bof, which should throw, and both walks should stay in order and cover every row.